The art generator tool and its sibling tools and tests still rely on Qt quietly turning plain C string and char literals into QString. We want the whole project to build cleanly with Qt's implicit ASCII-to-QString conversions switched off, so every text conversion is explicit and no hidden runtime conversion or encoding assumption slips in. The generator must keep producing exactly the same output folders and file names: the LED pictures, the assistant picture and mask, and the program pictures at each size. Its usage message and error reports must not change either.

Right now the generator builds almost all of its paths by adding bare literals to a QString. The folder name gets ".png", "RND.png", "3DWN.png" or "3UP.png" added to it in writeLights. writeAssistant adds "assistant.svg", "assistant.png" and "assistant.mask2". writeProgramPictures adds "program.svg". In main, the absolute paths get a '/' char and then "led" and "led/". Every one of these goes through QString's implicit constructor from const char* or from char. If the implicit ASCII casts are disabled, probably through Qt's QT_NO_CAST_FROM_ASCII family of macros, those constructors no longer exist and none of these lines compile.

The fix is to make each literal explicit. For whole strings I'll use QStringLiteral. The data is then built at compile time as UTF-16 with no runtime conversion, and it concatenates with QString directly. The file already uses QStringLiteral for its report messages and for "program-%1x%2.png", so this matches. QLatin1String would also work. It would mix styles within the file, though, and it gains nothing for short file names. The exception is the state name: it comes from a char array, StateNames, and is already wrapped in QLatin1String. It stays that way, since a runtime char pointer can't be a QStringLiteral. For the single slash I'll use QLatin1Char. QChar's constructor from a plain char is disabled under the same macros, so leaving '/' would still fail.

Some things need no change. std::fprintf takes a narrow format string and does not involve QString. QByteArray stored(4, '\0') is a byte array, not text. The argument handling with QString::fromLocal8Bit is already explicit. The resulting strings must be byte for byte what they were, because these literals are pure ASCII and their meaning is the same in either form. Output names, the mkpath of the "led" subfolder, and the trailing slash handed to writeLights all stay the same.

The same pattern shows up beyond this file. The key-art tool does the same slash and "keys-1.png" / "keys-2.png" concatenation. The control test compares script steps against bare literals and builds row names from a char pointer, so that pointer needs QLatin1String. The DBF tests pass bare literals to filePath and referencePair. All of these have to change together, or turning the macro on will fail somewhere else. I'll still need to grep the rest of the project for remaining implicit conversions, including QString::arg and operator== with char literals.

For checking: the main test is that the project compiles with the implicit conversions disabled. Beyond that, I'll run the generator into an empty folder and confirm the same set of files appears under the same names, including the led subfolder and the assistant.mask2 file. The existing DBF and control tests should pass unchanged, since they exercise the converted literals directly.